The source files do not match the project's formatter settings. Lines are wrapped earlier than the configured width, include blocks are ordered differently, and tables and lambdas are laid out by hand. Every file should be brought to the formatter's output in one pass, so that later changes show only real edits and no layout noise. Behaviour must stay exactly the same.

In the atomic-write helper, the C++ headers cerrno and cstring come before the POSIX headers fcntl.h, sys/stat.h and unistd.h. Two statements are also split across lines even though they fit within the formatter's limit: the choice of mode (the existing file's st_mode & 07777, otherwise 0666 & ~currentUmask()) and the build of the hidden ".XXXXXX" template name for mkstemp. Other files have the same drift: one-line for loops and throws, short functions spread over three lines, a long lambda passed to QObject::connect, and column tables aligned by hand.

I will run the formatter over the whole tree rather than fix lines by hand, because hand fixes would drift again. Nothing here may change meaning. The include reorder is the only part that could in theory matter, but these are independent system headers, so the order probably does not. No new test is needed. The existing tests, including the file-permission and database-error cases, should pass unchanged, and a format check in the build would keep the layout from drifting again.